The designer's property panel and the report's property list can drift apart, and nothing catches it. A property can exist in the model with no editor in the panel, or appear under the wrong caption. An edit might not land as a single undo step, or might produce a report that does not survive a save and reload. Editors might also appear for objects they do not apply to. The panel should expose every editable property of a band and of each object kind (text, line, rectangle, picture) under its caption, with each edit becoming one undoable change. Colours should be typed as a file writes them or by name, and anything else refused.

Today the panel tests check single editors by hand. The name test types a new name, emits editingFinished, finds the renamed object and expects two undo steps. That covers one property, and every new property needs another hand-written case that someone has to remember to add. The report model already describes its properties: each one has a key, a caption, a type, an editing mode, the object kinds it applies to, and limits or choice words. I want the test to walk that description so that a property added to the model but missing from the panel fails without anyone writing a new test.

The fixture is one band holding a Text, a Line, a Rectangle and a Picture object, each with a small rect. The band and object tables share a templated property shape, so I write the checks once, templated on the owner. The owner is passed as a callback that reads the document afresh each time, because an edit may replace the stored band or object and a reference taken earlier could go stale. For bands I pass kEveryObjectKind, so the kind filter never drops a band property. For objects I pass ObjectKindBit of the selected object's kind and run the test once per row of a data table.

The first pass covers every property that is not Hidden and applies to the kind. I look up its editor by name through panel.editor and compare the editor's accessible name with PropertyCaption of the caption. A Flags property has no single editor: each flag gets its own check box with its own editor name and caption, so a small helper turns a property into its list of editors. The second pass works in reverse. For a property that is hidden or does not apply, none of its editors may exist, unless that name was already shown for some other property. That exception allows two properties to share an editor name without failing the test.

Only properties edited ByType are changed automatically, since any other mode has a custom editor the test cannot drive generically. Each type gets a predictable edit. A Boolean check box is clicked and should invert. A Number goes up by one, or wraps to the minimum if that would pass the maximum. Text, Template and Expression get "Head", and a Colour gets "#123456". A Choice first checks that the combo holds as many entries as the property has words, then activates the last entry if the current value sits at index 0, and the first entry otherwise. For Flags every check box is clicked, the expected value is the old value XORed with every word, and the undo count must grow by the number of words rather than by one. A Data property fails the test outright, since the panel is not meant to edit bytes. After each edit, the report must equal what SerializeReport and then ParseReport give back. QCOMPARE inside a helper only returns from the helper, so the caller checks QTest::currentTestFailed, logs the property key and stops.

Colour entry needs its own test because its refusal path is not part of the generic walk. On the text object the fill editor starts empty. Typing "yellow" sets Qt::yellow and the field redisplays as "#ffff00". Typing "#12345" must produce exactly one message, caught with CaughtMessages, and leave both the colour and the text unchanged. Clearing the field makes the fill invalid. The whole sequence should add exactly two undo steps.

Other parts of the code probably need changes to satisfy this. The panel has to build its editors from the table, give each editor its object name and accessible caption, wrap each edit in one undo command, and parse colours by name. The test file also needs the properties header and QCheckBox.